The Chinese calendar cannot tell a leap month from the ordinary month of the same number. On a leap month's first day the cell reads just "四月" when it should read "闰四月". Lunar festivals also show a second time in the leap month, so 龙头日 appears on 2023-03-23 as well as on 2023-02-21. Callers need a way to learn whether a day falls in a leap month, so the calendar can label leap months correctly and show each lunar festival only once a year.

Right now lunarDateFromDayCount walks the year's months. For each month it subtracts the regular month's length, then the leap length held in the high 16 bits of the table entry. When the day falls inside the leap span, the loop breaks with the same month number as the regular month, and nothing records that it broke there. toLunarDate passes that ambiguity on to its callers, so the widget cannot tell the two months apart.

I'll add an optional out-parameter, bool *leapMonth, to both functions and default it to nullptr in the header. Existing callers then compile unchanged. A separate query function would mean walking the month table again. Encoding the leap state in lunarMonth would break every user of the month number, so I'll avoid both. The flag gets cleared to false at the top of each function, before the range checks. That way an out-of-range day count or an invalid Gregorian date still leaves a defined value. The flag is set to true only in the branch where n < leapLength breaks the loop. toLunarDate forwards the pointer it received.

In the widget, cellText should request the flag. It should put 闰 before the month name on day 1 and skip lunarFestivalName for leap-month days. The tooltip change in that file is unrelated to this. Tests should pin down three cases: 2020-05-23 reading 闰四月, 2023-03-23 showing no festival, and 2023-02-21 still showing 龙头日. A check that each lunar festival appears once per year would catch any leak back into the leap month.